Exporting the screen to a file or to standard output can report success when the data never reached disk. This happens when the disk is full and the failure only shows at flush or close. Scripts rely on the exit status, so a write that did not fully land must count as a failure and produce an error message.

Today ExportacionPantalla::Escribe takes the stdout path when the target is empty or "-". There it compares what fwrite returns against the byte count, then calls fflush and ignores its result. Small outputs sit in the stdio buffer, so fwrite "succeeds" even against /dev/full, and the real failure only appears at fflush. The file path has the same blind spot. It checks only QFile::write against the size, and neither flush nor close is ever checked. I want "written" to mean "flushed".

For stdout I keep the fwrite comparison, require fflush(stdout) to return 0, and also check ferror(stdout) to catch any earlier sticky error. I set the existing message only when one of these fails. For the file I add flush() to the write check. Then I close explicitly and inspect error() afterwards, because close can fail too, and errorString carries the reason in both cases. A test should run the binary with --exportar pointed at /dev/full, and separately with stdout redirected to /dev/full, and expect a nonzero exit plus the error text. It should also confirm that a normal export still exits 0.